The form layout gives positions for the graph, legend, scrollbar and controls, but not for the column of toolbar buttons: zoom in/out, data, BLM, INT and save-GIF. The command line also needs a way to draw a default-size window when it is given no size.

Right now LayoutForClientSize fills in pbGraph, pbLegend, hsbGraph and the control rows from the client width and height. The toolbar buttons have no rectangles in it, so anything that needs their positions has to hard-code them. The buttons sit in a fixed column left of pbGraph, which starts at x 480. They don't change with the window size, so I give them constant rectangles: 375-twip squares at x 45, with their own fixed y offsets. I also add DefaultLayout(), which calls LayoutForClientSize with kDefaultClientWidth and kDefaultClientHeight, and passes the width again as the outer width. That way the command line gets the same drawing area a default window would have. It does not keep a second copy of those sizes.

The header moves under views/, next to ViewMode, so the test include changes to match. I should check that the kDefaultClient constants can be seen from the implementation. A test should check that the button rectangles stay the same across client sizes and do not overlap pbGraph. It should also check that DefaultLayout() equals LayoutForClientSize called with the default sizes.